Each general settings window (keys, options, VOX, scan, DTMF, radio information) spells out every one of its settings by hand: the label's component name and English text, the control's name, and for selectors whether their entries are translated. The settings table already knows which window and frame shows each setting and how it should look. Because the same facts live in two places, they can drift apart, and adding a setting means editing a window class. The windows should instead build their labels and controls from the table, in table order. Rows that some radios lack should be hidden as the catalogue says.

Today SettingsWindow offers AddSelector(name, setting, label, tag) and AddCheckBox(name, text, setting), and each subclass calls them one setting at a time. DtmfWindow is typical. It makes LPttID with "PTT ID", calls AddSelector("cxPttID", setting::PttIdMode, lPttID), and passes tag::NotTranslated by hand for the encode timings. It then adds each row to a grid and puts the side-tone check box in column 1 of a new row. The constructor also takes the object name and caption as separate strings, such as langkey::Dtmf and "DTMF". All of this repeats what the settings table could carry: the component names, label text, control kind, whether the items are words, and which frame the setting sits in.

My plan is to let the table drive the windows. A constructor that takes only the section looks the window up with FindSettingsWindow and uses its caption. AddSettings(group) walks SettingsShownIn(objectName, group). For a check box it makes the box alone, with no label. Otherwise it makes the label from SettingLabelName and shown.labelText, then a selector, or a control from a virtual AddOwnControl for kinds the base class does not bind, which is the DTMF code edits. The label's buddy is set to that control. The result is a vector of SettingRow in table order. AddRows lays the vector out, with check boxes in the control column, and RowOf lets a subclass pick out the control it still needs, such as the PTT ID box that drives enabling. AddSelector and AddCheckBox become private and take a Setting. The tag moves into AddSelector: NotTranslated when itemWords is None, or when the words sit under a list of the window's own. That is the keys' function list, which TranslateOwnLists handles.

I am keeping NewGrid, AddRow and the string AddLabel rather than having AddSettings build the whole layout. Some windows still have hand-made parts. ScanWindow puts two FM bounds in one row under one label, and DtmfWindow sizes columns from label widths. Returning the rows keeps those cases open. The default AddOwnControl calls qFatal, so a table row with no control to show it fails loudly instead of leaving a silent gap.

Rows marked whenReceiveInhibitShown go into optionalRows_. ShowOptionalRows, which probably reads the catalogue, hides them before the window takes its size so that no empty row remains. A frame with no table rows simply gets an empty vector. RowOf assumes its setting is present, so a table entry that is wrong there would dereference end(). The subclasses need to move to the new constructor and calls, and the table must carry every control name the existing windows used, so that translation by component name keeps working.

Tests should pin down the following. Each window has the same object names, label texts, buddies and tags as before. Check boxes land in the control column. Rows appear in table order. Optional rows hide and show as the catalogue says, and the window is not left oversized.